When an XLSX workbook is loaded, shared strings and inline cell strings that carry a phonetic guide (furigana or pinyin) lose that guide silently. Only the base text is kept. The load losses should tell the user, once per workbook, that phonetic guides of cell texts were not read but the text itself was kept. This matters so that someone who saves the file again is not surprised to find the guides gone.

Today ReadTextInto skips both rPh and phoneticPr elements with SkipToEnd and reports nothing. The shared strings reader therefore drops guide text without a word, even though it already reports joined rich runs through the rich flag and NoteRichTextJoined. I'll follow the same pattern. ReadTextInto gets an optional phonetic out-flag, defaulting to null so other callers are unaffected. A matching NotePhoneticDropped adds one deduplicated line to LoadLosses. In SharedStringsReader::Read, the flag accumulates across all si entries, and the note is raised once after streaming, next to the rich note.

The flag is set only for rPh, not for phoneticPr. phoneticPr only carries settings, and a file can hold it without any guide text, so flagging it would produce false warnings. The inline-string path in SheetReader::ReadCell needs the same wiring. Tests should check three things: a shared string with rPh produces exactly one loss line; a string with only phoneticPr produces none; and several strings with guides still produce a single line.